Each dialog that lists a device's Ethernet uplinks fills and preselects its list in its own way. The statistics dialog even keeps a separate model table. The lists and the uplink picked from a port can therefore drift apart. All these dialogs should agree on which uplinks exist and which one a selected port means.

Today `RefillUplinkList` fills the list from `UplinkCount` under a signal blocker. Callers then work out the uplink index themselves. `OpenEthernetInterface` clears the list by hand for an unknown model. The statistics dialog uses `FirstUplinkPort` for the port base and hard-codes two or three items. The bridge menu and the enable/disable dialog each compute `selectedPort - PortCount()` with their own bounds checks. I want one place for the shared pieces. An optional `most` cap lets the main-menu statistics list keep only the first two uplinks. `RefillModelUplinks` combines the base lookup with the fill-or-clear step and returns the base. `PickedUplinkItem` maps a port to an item, or to -1 when the port is below the base or past the item count.

Edge cases need care. The statistics list's clear becomes signal-blocked, which is new behaviour. The enable/disable dialog now passes -1 to `SelectUplink` for a DSL port, so I need to check that this leaves nothing selected. I also need to confirm that `FirstUplinkPort`'s table agrees with `UplinkPortBase`. The existing two-argument callers probably need a default for `most` in the header. Tests should pin down these cases. `PickedUplinkItem` should return 0 at `base` and -1 at `base + count` and below `base`. A three-uplink model capped at two should give two items. An unknown model should leave an empty list.